In the attribute value dialog, when I'm asked for a number, the colour preview doesn't follow what I type. It keeps showing the old value's colour. I want the shown default colour to update as I type a valid number, so I can see which colour a value will get before confirming.

When Build is called with askNumber, CAttrValueDlg adds an m_pNumber line edit to the form. Nothing updates m_value or the colour display while the user edits that field. The colour shown is therefore whatever ShowColour produced from the value the dialog opened with. The default colour depends on the number, so the preview can disagree with what the user typed.

I'll connect QLineEdit::textChanged to a lambda. It trims the text and parses it with toInt. If the parse succeeds and the result lies within -32768..32767, it stores the result in m_value as a short. It then calls ShowColour either way. Empty, non-numeric or out-of-range text leaves m_value at its last good value rather than resetting it, so partial input like "-" does not flash a wrong colour. I still need to check that ShowColour reads m_value and does not override a colour the user picked explicitly. A test should type a valid number and check that the preview changes. It should also check that out-of-range or non-numeric input keeps the previous value.